Opening a ledger file trusts it too much. A zero-byte file is taken as a new database, so a fresh ledger gets written over what may have been the user's data. A file with tables but no schema_version record gets migrated over its contents. A corrupted file is reported as a generic SQLite error, and writing carries on after corruption appears. A file the user cannot write fails or gets written to. New files are readable by other users. The wanted outcome: refuse damaged, empty and unversioned files without touching them, open unwritable files read-only, stop all writing once damage appears, and make new files owner-only.

Today `open()` adds a QSQLITE connection, opens the path as given, runs `checkSharedLibrary()` and `checkSchemaVersion()`, then sets WAL, foreign keys and the memory map. `checkSchemaVersion()` treats any file without a `schema_version` table as version 0, so a file holding other tables would have the migrations run over it. A zero-byte file passes too, because SQLite takes an empty file for a new database. `refuseSqlite()` only tells permission errors apart from everything else, so a malformed page or "file is not a database" comes back as `Kind::Sqlite`. Nothing in the class notices damage after opening, and closing still checkpoints the WAL into the file.

I plan to split `open()` into a guard stage and an `openConnection()` helper. Before connecting, I refuse a regular file of size zero as `Kind::Damaged` with "the file is empty". In `checkSchemaVersion()` I count all tables and the `schema_version` table in one query. No tables at all still means a new file. Tables without `schema_version` are refused as `MissingTables`, with `schema_version` listed ahead of whatever `missingTables()` reports. In `refuseSqlite()`, codes that `StoreHealth::isDamageCode` accepts map to `Damaged`. I expect that set to include "not a database", since the test now expects `Damaged` for that row. If an open I started created the file and then fails, the file is left at zero bytes, and it would read as damaged next time. So I remove it, but only when this open created it and it is still empty. A file I do create gets `FilePrivacy::restrictToOwner`. In-memory names are excluded through `isInMemory`.

For read-only, the existing file must be unwritable or sit in an unwritable folder. I open it with `QSQLITE_OPEN_READONLY` and skip the WAL pragma. In an unwritable folder SQLite cannot create the `-shm` a WAL reader needs. So when none exists I open an `immutable=1` file URI instead, which `asItStandsUri` builds. I also trust `sqlite3_db_readonly` after opening. `runMigrations()` on a read-only store cannot migrate. It reads the version and refuses with `ReadOnlyOutdated` when the version is behind, and otherwise only runs the table check. That check becomes `checkTables()` so both paths share it. On the writable path, a failed version read that is a damage code is now refused rather than silently treated as version 0.

Damage can show up on any connection, and the reports open their own from another thread. So the state lives in `StoreHealth`, keyed by the file SQLite reports. Each `Database` listens for `damageFound` on its own file and calls `stopWriting()`. That sets `query_only`, and it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing does not copy the log into the damaged file. It then emits `damaged`. `open()` also refuses a file already recorded as damaged. The header needs the accessors `isReadOnly`, `isDamaged`, `damageReason` and `isWritable`. Repositories probably need a look to report damage codes to `StoreHealth` and to respect `isWritable`.

A few edge cases matter. The `FILTER` clause needs a reasonably recent SQLite, which the shared-library check probably already pins. `m_damage` is reset on every `open()`, so a reused object starts clean. The guard `m_open && file == m_file` keeps an unopened instance from reacting to the signal.

The tests should pin down the following. The non-database file, the zero-byte file and a migrated ledger with `schema_version` dropped each fail with the expected kind and detail. The bytes stay unchanged and no side files remain in the folder. Newly created files are owner-only. An unwritable file opens read-only. A damaged table leaf, and separately a damaged index leaf, make the store emit `damaged` and stop writing.